Producing a skin thumbnail can freeze the window while it is being served. Only very large bitmaps are reduced off the window's thread, but even a skin of a few megapixels takes long enough to stall a job's progress wheel. The window should stay responsive whatever the skin's size.

Today MakeSkinThumbnail reduces on the calling thread unless width × height reaches platform::kAsidePixels, and only then passes the work to platform::RunAside. Ordinary skins of a few megapixels fall under that threshold and are reduced right on the window's thread, so a job's wheel stops turning while they are processed. I could lower the threshold, but any cutoff leaves some size that still stalls. Dropping the size check and always calling RunAside is simpler. RunAside probably already falls back to running the work in place when no window is being served, which is the "else right here" case. That needs a quick check, and so do other callers of kAsidePixels before I decide whether the constant stays.

The existing test's name calls the 8192 × 2048 bitmap large and its comment describes it as "four times kAsidePixels", which no longer matters. I'll rename it to say that any bitmap is reduced aside while the window is served. The comment should then say only that the bitmap takes long enough to reduce for the hook to run. The test should still pin down a 512 × 512 result of the same grey, and that the window is served while the reduction runs.